When Quorvex is stopped partway through saving a game, the save may leave a temporary file behind in the game folder. Such leftovers should not build up. The next time Quorvex opens the game, it should clear away anything an interrupted write left.

The StopAtAnyWrite test stops a run at each write in turn and checks that every game file is whole, either old or new. It does not check what else an interrupted write leaves in the game directory. A stop between writing a temporary file and renaming it probably leaves a stray ".tmp" file that nothing ever removes. Opening the game should clean those up. Doing it when the game is opened, not only on a clean exit, is the point, because a stop never reaches the exit path. The code that opens a game, which `history` probably goes through, still needs a look to add the sweep.

For the test, after the wholeness check I count directory entries with a ".tmp" extension. This only applies when the run did not finish and some temporaries exist. I then run the `history` command on the stopped copy, require exit code 0, and expect the count to be zero. I tie the failure message to the stop index so a regression points at the write that caused it. Runs that finish or leave nothing behind are skipped, so runs where the check would prove nothing do not add noise.